In a networked duel, a lord whose prestige was raised on his own client (through the community site's prestige claim, the test purse) can pick moves and combination arts that prestige opens. When he sends one, this client judges him by his roster record, decides he cannot use it and replaces it with the basic move. The two clients then disagree about the turn. A move or art that only raised prestige opens should count as sent. Everything else it asks of him should still be checked: his learning, and a weapon and armour he can actually hold.

When a peer's move arrives, `BoundPeerMove` looks up the action, weapon and armour and judges them against `world.enemyFighter`, which is a clone of the peer general's roster record. If he cannot hold the equipment, the move falls back to move 1 with his first weapon and armour. The action's requirements are probably checked against the same general further down, through something like `MeetsActionRequirements`. That function still needs a look. The upshot is that whatever the roster says about him is taken as the truth about what he may do.

Prestige is the one stat that breaks this. His own client can raise it, and no message carries the new value, so this side never learns by how much. A healing move such as 刘表's 大愈合, or an art such as 孔融's 仁义无疆, may be barred by his roster prestige while his screen offered it freely. We replace it with move 1 and both sides play different turns.

I have three options. Adding his prestige to the move message means a protocol change, and it only moves the trust to a number he reports anyway. Skipping the check entirely would also drop the learning and equipment checks that are still valid. The narrowest fix is to judge him as a copy of his record with no prestige bar: clone the general and set prestige to `std::numeric_limits<int>::max()`. Every other requirement keeps biting. I'll put that in a small helper that explains why, and have `BoundPeerMove` judge a local copy made with it instead of a reference to `enemyFighter`. That copy also feeds the equipment checks, which don't look at prestige, so they are unaffected. The enemy fighter itself stays untouched, so the prestige shown and used elsewhere does not change.

The edge case I care about is a move that prestige does not open. 袁术's 大愈合 is beyond his learning even at raised prestige, and it must still be replaced with move 1. Arts deserve care too. They are made of several moves, and the whole art should pass only if every component move passes for the raised general. An art also asks for a weapon and armour of its level, so any test has to hand him equipment he could legitimately hold. Otherwise the equipment fallback hides what I'm testing.

For the test, I'll add a table-driven case in the `DuelRelay` suite with lords 刘表, 孙亮, 袁术 and 孔融, covering both moves and arts. For each case it picks a weapon of the lord's class via `CanBuyWeapon` and armour of at least the art's level. That needs the weapon-table header. It then checks two preconditions across all component moves: the roster record fails, and a clone with prestige 100 passes exactly when the case expects the move kept. After that the peer plays the move with a power computed by `ComputeActionPower`. The test asserts one turn passes and that `enemyAction` keeps the sent kind and id, or becomes move 1 when not kept, then stages to the end.

The precondition assertions matter. They keep the test honest if tables change, because each case must be something only raised prestige opens, and the negative case must remain closed even then.